The "Try It Yourself!" hint under the Hmmmm menu item builds its own system message box. It wires up copy-on-Ctrl+C/Ctrl+Insert and the modal stack by hand. Other system-style message boxes have to repeat that setup, so the behaviour can drift between them. I want one shared way to show such a box so every one copies itself as text and runs modally in the same way.

Today TForm3::Hmmmm1Click builds a QMessageBox (Question icon, a title, an Ok button) and calls quiz::CopyOnCopyKeys on it. It then runs it through quiz::Stack().Run with Placing::ByToolkit, so the toolkit places the box and the application owns it, not this window. That is three steps any caller must remember. If one is missed, a box loses copy-as-text or escapes the modal stack. I'll move the sequence into a quiz::RunSystemMessageBox helper that takes the icon kind, title and text. The Ok button stays the default, since this hint only needs acknowledging. I'm not widening it to take arbitrary buttons until a caller needs that.

The test to pin down is copy-as-text on a box run through the helper. Ctrl+Insert on text containing "\r\n" should copy the title, the text with plain "\n" line breaks and "OK", each between rules. The button's accessible name should be "OK". The helper's declaration probably needs adding to a header that this file already includes, or it needs a new include.